The CRC-32 update now folds 256 bits at a time on processors that have the wide form of carry-less multiplication, so the test's description of the fast CRC path is out of date. The old-format checksum also has a fast block method, but its tests use random bytes. Random bytes almost never produce the cases where that method has to defer to the byte-by-byte rule: exact carries, running sums of 0xFFFF or 0, and long runs of 0xFF or 0. We want tests that force those cases at every length and alignment, so a mistake there cannot slip through unnoticed.

The CRC test compares crc32_update and the table method against crc_bytewise. It draws random data at many lengths and alignments and ends with a 1 MiB buffer. Its comment still describes one carry-less folding choice. With the wide path in place, the run-time choice is 256-bit folding from 256 bytes on and 128-bit folding below that. I only need to update the comment, and only if the lengths the test crosses still go past 256 so both widths run. The comment says they cross every fold step, but I should check the loop bounds to confirm they still reach past 256.

The real gap is the old checksum. The header defines it as adding each byte to the low 16 bits and then rotating left by one. The block form of old_checksum_update probably works on residues modulo 65535. In that arithmetic 0xFFFF and 0 look the same, and a carry out of 16 bits is exactly where the shortcut and the byte rule can part ways. With uniform random bytes these states come up too rarely to rely on. So I steer each byte from the running sum, using a small lambda with six ways. Way 0 is random. Way 1 aims for a sum of 0xFFFF. Ways 2 and 3 both pick the byte that wraps the sum to exactly 0x10000. Way 4 is 0xFF and way 5 is 0. A target only counts when the needed byte fits in 0..0xFF; otherwise the byte falls back to random. The steering must track the true state, rotation included, so I advance it with old_sum_bytewise one byte at a time instead of reasoning about the sum by hand.

A single mix would give no spread, so I use several shapes, each a start value plus a bitmask of allowed ways. The start values are 0, 0xFFFF, 0xFFFE, 1, 0x8000 and 0x7FFF. The masks range from pure random, through carry-heavy mixes, to pure runs of 0xFF or of 0. Each shape builds 300 bytes. I copy them into a buffer at each of 32 offsets and check every prefix length from 0 to 300 against old_sum_bytewise on the unshifted data, which covers alignment-dependent block entry as well as tail handling. I use ASSERT_EQ with start, mix, offset and length in the message. That stops at the first mismatch instead of flooding the output, and the message says which case failed.

Alongside this, the header gains a query for whether the wide folding is in use. The throughput benchmark's banner should report which width runs, not just a yes or no. The rng seed is fixed, so any failure reproduces.